The comments and test names around configuration-file text describe themselves against a "classic" program or "earlier versions": fields hold what fits "their classic byte size", records "read by earlier versions" may hold non-UTF-8 text. A reader has no such history to check. These comments and test names should describe the file format and behaviour on their own terms, so they stay true and clear without knowing any past program.

In this test file, the header says stored fields hold what fitted their "classic" byte size. A test is named TextsThatFitTheirClassicSizeLoadWhole. The save test explains non-UTF-8 input as what "records read by earlier versions may hold". The behaviour is fine; only the wording is the problem. It points at a past that the code does not define. The real rule is already stated in Text.h: a field's size is its size in the file encoding, NUL included, as FitsFileField and Utf8Room describe. I will word the header as fields holding "what fits their byte size in the file". I will rename the test to TextsThatFitTheirFileSizeLoadWhole. For the U+FFFD case, the honest cause is a record filled without a check, for example through CopyText, so the comment will say that.

The same wording lives in Text.h, the text tests, the XML load/save header and the login code and tests. Those get the same treatment so the terms match everywhere. No assertions change. Renaming a gtest case probably only matters to any filter that names it, which still needs a look. The existing expectations already pin the behaviour.